Mesh generation is capped at the size the fixed mesh tables can hold (999 nodes and 1999 triangles). Anything finer is reported as an overflow, even when the machine could easily hold it. Users want to opt into a much larger limit and have the helper, the reply check and the model all respect it.

A large run can also take a long time, so the user needs to be able to cancel it. Cancelling must leave the existing mesh untouched. If memory runs out while a big mesh is being stored, generation should fail cleanly instead of leaving the model half-filled.

Right now `RunMesher` sends the request exactly as it is built. It sizes the reply buffer with a fixed `MaxReplyBytes()` and sets the deadline from `options.timeLimit` alone. `Trial` checks the reply with `ReplyWithinLimits(*reply)`, which compares against `kMaxMeshNodes` and `kMaxMeshTriangles`. `GenerateMesh` then writes each triangle and node straight into the fixed-capacity model tables, one row at a time. Because every bound is a compile-time constant, a large mesh cannot get past the check, let alone into the model.

The protocol and model sides are already moving to a `MeshLimits` value that travels in the request, and to copy-on-write `MeshTable`s. This file has to carry `options.limits` through every step. I copy the caller's request and set `limits` from the options before encoding, so the options stay the single source of truth and callers cannot send one limit and check against another. `MaxReplyBytes`, `DecodeReply` and `ReplyWithinLimits` all take the same limits. The time limit should grow with the permitted size. I add one millisecond for every 50 triangles beyond `kMaxMeshTriangles`, clamped at zero, so the default limit keeps today's deadline.

For cancellation, I check `options.cancelled` at the top of the poll loop, right next to the deadline check. That way the same exit path kills the child. Cancellation is only noticed between polls, so it can lag by up to one poll wait. That is probably fine, but worth a look. `Trial` turns `MeshFault::Cancelled` into `MeshOutcome::Cancelled`. `GenerateMesh` returns on that outcome before it zeroes the counts and resets the tags, so the old mesh survives a cancel. A timeout or a crash still clears it, as before. `Trial` also records the reply's `estimated` flag, so the caller can tell that a count is only a lower bound. Because `MeshTrial` gains that member, the aggregate initialisers in the catch blocks are given a fifth value, `false`.

For storing the mesh, I don't want to write through the non-const `operator[]`. That path resizes the vector one row at a time and may copy shared rows first. I build complete `std::vector<MeshTriangle>` and `std::vector<MeshNode>` locally instead. Then I reset the reply to release its buffers, which matters when millions of rows are involved, and hand both vectors over with `assign`. If an allocation throws, I set `MeshFailureFlag`, drop the tags, report a crashed failure through `trial`, and return `Failure`. The counts were zeroed earlier and are only set afterwards from `storedRows()`, so a failed store leaves the counts at zero.

The counts come from the tables rather than the reply, so count and table cannot disagree. The reply has been validated against the limits by this point, so the two should match anyway. Elsewhere I still need to check that callers set `limits` (for example through `LargeMeshLimits`) and supply `cancelled`, and that any code still indexing the old tables compiles against the new interface.

Tests should pin down the following:
- With default limits, a mesh beyond 1999 triangles is still `Overflow`/`TooLarge`.
- With large limits, the same mesh succeeds, and the counts equal the stored rows.
- A cancel callback that returns true produces `Cancelled` and leaves the previous mesh and its counts untouched.
- The encoded request carries the limits.
- A reply with `estimated` set shows up in the trial.
- The deadline for the default limits is unchanged.